A corpus file holding one very long line costs far more memory than it should. For a single 64 MiB line, the search peaks at about seven and a half times the line's bytes, because the decoded line is copied once more just to pad it. The peak should stay near five times the bytes: the raw bytes, the decoded and padded line, and one working copy. This must hold for the HTML report and for TSV, CSV and JSONL tables with a context. Separately, a run that sees a file change while reading it now exits with status 3, and the rewrite test must allow that.

The reader holds a line's raw bytes and decodes the line into a string. It then copies that decoded line once more to pad it. On top of that comes one working copy: the engine's during matching, or the row's while the row is built. For one huge line this means two full decoded copies plus the padded one. That is where the seven-and-a-half-times-the-bytes peak comes from. The fix is to decode and pad in the reader's own string, so no separate padded copy exists. Then the peak should be the bytes once plus the decoded size twice, about five times the bytes.

The guard I want is a test that writes one line of 64 MiB, starting with "the " and ending with " the", into a single file. It runs the CLI as its own process so that I can read its peak memory. The formats are HTML, plus TSV, CSV and JSONL with --context 10. With a context, a table of whole lines puts the line in every row, so the row copy is exercised as well. I use --row-memory 16M and --quiet. The bound is five and a half times the bytes, plus 48 MiB for the program itself. That leaves some slack above five times while staying clearly below seven and a half, so a padding copy that returns would fail the test. A SCOPED_TRACE on the format tells me which one broke.

The existing test that rewrites a file while it is read used to demand exit status 0. Elsewhere the run now reports a file seen to change while it was read with status 3, meaning its counts may be incomplete. So the test has to accept 0 or 3 and print both the status and the error output when it fails. Which status a run gets depends on the race, so I only count the runs that got 3 and record that as a property, alongside the distinct row counts, without asserting on it.

The line checks on the report's cells stay as they are. The tests for the status-3 message on a cut-short file probably belong with the CLI message tests, not here.